Two facts about each trace format are not part of the format table today. The first is whether the format's value rises or falls as the quantity its hold compares grows. The second is its first scale. Hold "Max" and "Min" go by the raw quantity, so a format whose value runs opposite to it would have its Max keep the worst match. Return loss is such a format: it rises as the reflection shrinks. The first scale a graph type proposes is a separate list matched by name. Both facts should belong to each format, so that a new format cannot get them wrong or leave them out.

At present the scale proposed on picking a graph type comes from StartScaleOf. It compares the format name against a chain of strings and returns a reference, a line and a scale per division: LogMag at 0 dB on line 4 with 10 per division, Phase on the middle line with 45, and so on. The hold comparison knows the quantity each row compares (LogMag, LinMag, Swr, Real, Imag, Phase), but it has no notion of which way the row's shown value runs against that quantity. That is fine while every value rises with its quantity. A return loss row is minus the LogMag, and it would inherit LogMag's direction, so memory hold's "Max" would keep the largest reflection.

I am moving both facts into the table as columns on TraceFormatRow. The `runs` column takes ValueRuns::Up or Down, and hold uses it when it compares. The `start` column holds a StartLine (None, Fourth, Middle or Lowest) plus ref and perDiv. StartScaleOf then takes the row and turns the StartLine into a line for the graticule: 4, then 5 or 6 for 10 or 12 divisions, then 9. I keep the line as a kind rather than a number because the middle line depends on the division count, which a fixed integer cannot express. Keeping the name comparisons and adding another would let the table and the list drift apart, so I prefer the columns.

For the table's tests, every row that holds and has a value gets two points. The second point has more of the hold's quantity: a larger magnitude for LogMag, LinMag and SWR, a larger real or imaginary part, or a larger phase. The test checks that `runs` matches the sign of the change in the row's value. The values must differ, because an equal pair says nothing about direction. The points stay well inside the region where phase does not wrap: the phase case goes from 10 to 70 degrees at magnitude 0.5. A second test requires `start.line` to be None exactly for the Smith and polar linear kinds, and a positive perDiv for every other row.

Elsewhere, the redraw tests should check that Max keeps the largest shown value and Min the smallest. They cover every holding row and a synthetic return loss row, over points in all four quadrants. The display-parameter test should confirm that each graph type still proposes the same reference, line and scale for both 10 and 12 divisions, and that Smith and polar leave the boxes untouched.